The fuzz harness's check on DefineCommand output only looks for a quote at a fixed offset and misses a lot. Whatever APN bytes come in, any non-empty command should be one well-formed command. It should have exactly its four quotes and a single carriage return at the end. A quote or CR in the APN must not break the command or inject a second one.

Right now the harness traps when the first '"' found from index 21 onward is not at cmd.size() - 2. That ties the check to a fixed position, which probably depends on the command prefix and how many digits the cid has. It also says nothing about quotes or CRs earlier in the string, or about anything after the closing quote. A hostile APN with embedded '"' or '\r' could split the command and still pass in some layouts. Counting is position-independent. So I count all quotes and CRs. I trap unless there are exactly 4 quotes and exactly 1 CR, and the last character is '\r'.

Empty output stays exempt, as it is now, since that is probably how DefineCommand rejects input. This stricter invariant may well trap on current behaviour. If so, DefineCommand needs a look to reject or strip quotes and CRs in the APN. I add the missing <string> include because std::string is used directly.